On X11 under a reparenting window manager, a window's position as Qt knows it can still end up wrong. A sent (synthetic) configure event, whether from the window manager or one we sent ourselves, is taken by Qt at face value. If the frame moved again between the time it was sent and the time it arrives, Qt adopts a stale root position and nothing corrects it. Qt's final belief about window positions should match the server, so that popups, placement and anything else relying on geometry behave correctly.

Right now the native event filter skips every configure notify with the sent bit (0x80) set, on the grounds that it already carries root coordinates and Qt trusts it. Only real configure events lead to a check: either checkClientsOf for frames around our windows, or a check of our own window. That check translates the window to root, reads its geometry, and compares the result with window->geometry(). If the window's devicePixelRatio is not 1.0, it always sends the synthetic event, because scaled positions can't be compared. The gap is that a sent event can be overtaken. The frame moves after the event was sent, Qt applies the old coordinates, and the real events that might have triggered a correction were probably processed before it.

Checking window->geometry() when a sent event arrives would be wrong. At that point Qt has not handled the event yet, so its geometry is about to be replaced. Instead I give check an optional believed rectangle. For a sent event I pass the event's own x, y, width and height, which are what Qt will hold once it processes the event, and compare that with the server's actual geometry. With no believed rectangle, the existing comparison stays the same. I only do this when event equals window, and only for windows that ownWindow resolves. If the sent event's contents differ from the server, we queue our own synthetic event behind it. Each one gets checked in turn, so the last one Qt takes is true. Our own sent events pass through this path too, but they match, so there is no loop. The header comment needs the same update.

A test should deliver a sent configure with a stale position after the frame has moved, and then verify that the geometry Qt ends up with equals the server's.